The outlook bar's buttons clip their captions when the bar is narrow. This is worse when the open header's button list scrolls and its scrollbar takes up width. A caption like a long page name gets cut off, and the user can no longer read which page a button opens. When the bar's normal font does not fit, the buttons should shrink their text to the largest size that still shows every caption whole, down to a readable minimum. This should keep working as the bar is resized.

Today TmxOutlookButton is a QToolButton that takes the bar's font and whatever minimum size QToolButton computes. Nothing ties the caption's width to the bar's width. When the bar narrows, or the open header's QScrollArea shows a vertical scrollbar, the text is simply clipped. TmxOutlookBar only relays out headers. It never looks at how wide a caption is.

I will have the caller hand the bar the set of captions that must fit. The bar picks one font for all buttons: its own font if every sample fits, else the largest smaller pixel size that does, but never below 8 pixels. A static width helper on the button, which takes font, caption and style, lets the bar measure without building buttons. The button's minimumSizeHint uses the same measure, so layouts stop squeezing it below its text. The fit must allow for the scrollbar's width even when it is not showing yet. Otherwise opening a long header would clip text that fit a moment earlier. The bar stores the samples and the chosen font, and it refits in resizeEvent. A single font for all buttons, rather than per-button shrinking, keeps the bar looking uniform. Button creation probably needs to apply the stored font too, which still needs a look.

Edge cases: an empty sample list should leave the bar's font alone. If the bar is too narrow even at the smallest size, the font stops at that floor rather than shrinking further. Tests should check that a wide bar keeps its own font, a narrow one gets a smaller size that fits every sample at the scrollbar-reduced width, and the floor holds.